The database constructor hands SQLite the path's native string, which does not fit the Windows build, where that string is wide. Opening the database file has to work on Linux and Windows alike, including for paths with non-ASCII characters, so the Windows target can run.

Today the `Database` constructor passes `file.c_str()` straight to `sqlite3_open_v2`. On Linux that is a narrow `char` string, so it works. On Windows, `std::filesystem::path` stores a wide string, so `c_str()` does not give the `const char*` SQLite wants. `file.string()` would compile, but it converts through the local code page, so non-ASCII folder or user names could be garbled. `sqlite3_open16` takes wide names, but it cannot take the open flags we rely on: `SQLITE_OPEN_FULLMUTEX` and create/readwrite. `sqlite3_open_v2` expects UTF-8 on every platform, so I convert once with `u8string()`, keep the result in a local so it outlives the call, and `reinterpret_cast` the `char8_t` data to `const char*`.

A test should open or create a database in a temp directory whose name has non-ASCII characters. It should run against both targets, with the Windows one going through Wine and the Z: drive path mapping, and confirm that the file appears at the expected local path.